The C API can return the whole ROS graph as JSON, but it cannot tell a caller who publishes or subscribes to one particular topic. Tools built on the library need a per-topic view of the endpoints, discovered over a caller-given time-out, without pulling the entire graph. The wanted call is `vlm_graph_endpoints_json(context, topic, timeout_ms)`. It should accept topic names with or without a leading slash.

Today `vlm_graph_json` looks up the context and returns `graph->to_json()`. The only node-aware discovery path is `Graph::discover_with_nodes`, and it keeps the polling of ros_discovery_info inside itself. I want a topic-scoped endpoint query. The new graph_endpoints header probably supplies `discover_topic_endpoints` and `endpoints_json`, and these will want the raw participant records too. So I am splitting the gathering step out into `gather_participant_infos` and making `discover_with_nodes` call it, rather than copying the poll loop. In the C entry point I wrap the body in `guard`. A null or empty topic is rejected with its own error message. A name without a leading slash gets one prepended, so "chatter" and "/chatter" give the same result.

A negative `timeout_ms` is clamped to zero, which means one drain instead of a wait. I lock `ctx->mu` around discovery, the same as the other context calls probably do. Tests should cover null and empty topic errors, the slash normalisation, a negative time-out, and a context handle that is not valid. They should also check that `discover_with_nodes` still returns the same nodes. The header declaration and the C header prototype need to be added too.